The module windows for the keypad, the second keypad and the ASCII keyboard each carry their own copy of the same frameless-window plumbing: press-and-drag moving clamped to the screen, restoring a saved position, building popup menu entries, and a window title. The main window has to handle each of them separately.

For the second keypad there is also a real problem. When a mode change closes every module, answering Cancel to the unsaved key file question keeps the window open. The key table also should be saved with the other settings through the same route as the other modules. The menus, their object names and the unsaved-file prompt must keep working as they do now.

Today TkeypadFM derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Its constructor takes the machine, the prompter and a parent, and sets the title "KeyPad 2" itself. Moving the window is handled by hand: imageMouseDown records dragging_, dragOrigin_ and windowOrigin_, imageMouseMove clamps the new position to the screen size from a local screenSizeOf helper, and imageMouseUp clears the flag. PutScreenData repeats the screen lookup to clamp a saved position. TkeyFM and TasciiFM hold almost the same code, so the module windows clearly want a common base, ModuleWindow, built from the module kind and a ModuleEnv that carries the machine, prompter and sounds.

Giving each window a fix of its own would keep three copies that can drift apart. A shared base is better. It owns dragPress, dragMove and dragRelease, restorePosition and addMenuItem, and it takes the title from the module kind, so each window stops setting it. That lets me delete screenSizeOf, imageMouseMove and the drag fields here. The image widget's mouseMoveEvent forwards straight to dragMove. imageMouseDown falls through to dragPress when no key was hit. imageMouseUp calls dragRelease before its left-button check, because the base probably decides which button ends a drag. I still need to confirm that in the base. PutScreenData shrinks to restorePosition, and GetScreenData stays as it is. The popup entries become addMenuItem calls with the same object names: Set1, Load1, Save1, Reset1 and Close1. keyHint and Set1Click now read the machine and prompter through env_ in place of the stored m_ and prompter_.

The harder part is the unsaved key file. closeEvent asks pad_.maySkipSaving(dialogs()) and ignores the close on a negative answer. That is right when the user presses Disconnect, but wrong when the mode changes and every module has to go. For that path I add closeForModeChange. It asks the question first, so a key file can still be saved, then sets closing_, calls close(), and clears the flag again. closeEvent skips the question while closing_ is set, so the user is not asked twice and Cancel cannot keep the window. Nothing is lost by this, because the table itself lives on in the settings file.

To keep the table with the other settings, readSettings feeds settings.windowLine(core::kKeyKeypad2Buttons) into PutKeyTableLine, and writeSettings stores GetKeyTableLine under the same key. beforeSettingsSave gives the user a chance to save a key file, but only while the window is visible. A hidden window should not raise a prompt.

The header has to follow. It includes module_window.h in place of the machine and prompter headers, the constructor becomes explicit and takes ModuleEnv, and the virtual hooks get their overrides. bindSlot and boundSlot map to PutDevice and GetDevice. initFromMenu and initForReopen both call doInit, because a reopened pad bound without an init would offer a key nobody pressed. The callers that construct TkeypadFM with the old arguments need updating, and that probably means the main window's module handling.

Tests should cover several things. Dragging the image still moves the window and clamps it to the screen, and a press on a key does not start a drag. A saved position restores through PutScreenData. The popup actions exist under their old object names. A mode change closes the window even when the unsaved-file question is cancelled, while Disconnect with Cancel still keeps it open. The key table line survives a write and read of the settings. No prompt appears on settings save while the window is hidden.